Our test writer cannot build a classic netCDF file that holds a two-dimensional character variable such as sweep_mode unless some numeric values are written first. Tests need such files to check that non-numeric grids no longer break every sweep's read.

Today only put_first ends define mode. It calls nc_enddef, tolerates NC_ENOTINDEFINE, and then writes its values. put_text calls nc_put_var_text directly. In a classic file that is still in define mode, that put probably fails. So a test can write text only after some put_first call has already happened. The fixture I need defines a character array like sweep_mode next to a numeric moment, and writes the text in whatever order suits the test.

I am moving the enddef step into its own public member, and put_first keeps calling it, so its behaviour is unchanged. I could make put_text end define mode itself, but a separate call keeps the put wrappers thin. It also lets a test end definitions once, before any mix of writes. Calling it again is harmless because NC_ENOTINDEFINE is ignored.

The tests should pin down three things. A file with a two-dimensional char sweep_mode reads every sweep. That variable is not listed as a moment. A block whose read fails falls back to the per-sweep read on later calls as well.